A hatch whose extrusion points down (group 230 = -1) is drawn as if seen from above, so it lands on the wrong side of the drawing. Other entities seen from below are already flipped. Hatches should be mirrored the same way, and leaders and multiline text, which are placed in world coordinates, should stop being flipped.

The entity dispatch already has a mirror factor `m` for the object coordinate system, probably ±1 from the extrusion sign. LEADER multiplies each code-10 x by it, and the multiline text code negates `at.x` and sets the angle to kPi − angle when `c.mirrored` is set. `Hatch`, though, takes only `out` and the pen. So its boundary rings reach `polygon.xy` unmirrored, even though hatch boundaries are given in the entity's own coordinate system. Leader vertices and the multiline-text insertion point are in world coordinates, so flipping them is wrong.

I'll pass `m` into `Hatch` and apply it to x only where each ring point goes into the polygon. That covers polyline and edge boundaries alike without touching the parsing. I'll drop the flip from LEADER and the multiline text and leave a comment saying they use world coordinates. Mirroring reverses the winding of each ring, so I still need to check that the fill does not depend on orientation.

The new test is a one-ring, three-point polyline boundary from (1,0) to (2,0) to (2,1) with 230 = -1. It should pin down that x comes out negated and y stays the same.